Today the transfers reader throws away every min_transfer_time it reads. It keeps only a walking distance, and it drops rows within a single station before it even looks at the time. Later timetable work needs the least change time between stations and within one station, taken exactly as the feed gives it.

Right now GtfsTransfers::read resolves both stops to stations and returns at once when they are the same station. For other pairs it parses min_transfer_time. If the value is within 0..kLongestTransferSeconds, it becomes metres via kWalkMetresPerSecond. If not, an adjustment is logged and the transfer falls back to distance. The seconds themselves are never stored. I want to keep each valid time as a StationChange with from, to and seconds, in file order. That includes same-station rows, because they carry the minimum change time at a station. So the same-station return moves below the time parsing. I keep it before the StationTransfer push, so walking transfers still skip same-station rows.

One catch: an invalid time on a same-station row should not log "按距离计算". No distance fallback applies there, so that message would be wrong. I guard the adjustment with the stations being different. I'll update the header comment too.

Tests should pin down four things. A same-station row with a valid time gives a change but no transfer. A same-station row with an invalid time gives nothing and no adjustment. A cross-station row with a valid time gives both a change and a transfer. Empty or invalid times give no change.